Filling a report's list box copies every cell of the report table, with its text, italic mark and tag, into rows the list box holds itself. For large reports this copy is a cost paid on every load, only to show cells the table already has. The list box should show the table's own cells and sort only its own view of them. Sorting by any column in either direction, syncing back to the table, tags and italics must all come out exactly as they do now. Writes the table makes afterwards must not change what the list shows until the table is loaded into it again.

Today the report table, a DataSourceClass, hands its cells to a list box by giving the list rows of its own. The list then sorts those rows, and SyncListboxToDataSource reads the order back into the table. The existing test, SortingWithoutTheListGivesWhatTheListGives, builds a mixed report inline. It has ranks with ties and "--", names that differ in letter case, some italic and some linked, fractional points, dates mixed with "soon", and a totals row after entry 150. It checks that sorting the table alone gives what the list gives. That data is the best stress case for sorting that I have, so I want to reuse it rather than write it a second time.

The plan is to let the list read the table's cell grid in place through a row order of its own. Sorting then permutes that order and never moves the cells. The table keeps its grid in a shared store and maps its visible rows through its own order. Any write first makes the store its own if someone else still holds it. The cellAt path therefore goes through ownCells and m_order.

I see two other ways to do this. One is to keep copying, which is correct but pays the cost this work is meant to remove. The other is to have the list simply point at the table's live cells, but then setCell, AddRow or a rebuild from LoadDataSource would change what the list shows under its feet. A shared grid that is copied on write keeps the list's view frozen at the moment of the load, and still costs nothing when nobody writes.

For the test file, I first pull the report definition and the seeded line generator out into mixedDefinition and mixedLines. The old test calls them, and so does the first new test. Next I add copyInto, which rebuilds the old behaviour by hand. It sets the column count, calls InitSort, sets each column's sort type from ColType, adds the rows in one AddRows call, and then sets italics and, where present, tags. That gives me a list holding a copy to compare against.

The first new test goes over columns 0 to 3 and both directions. For each, it loads the table into a view, asserts that the view really shows the table's cells, sorts both the view and the copy the same way, and syncs the view back into the table. After that, the rows of the view, the rows of the table and the rows of the copy must match row by row. So must the tags (the table's tag compared as a string) and the italic marks. Column -1 is left out here, unlike the older test, because the list sorts only by a real column.

The second test pins down isolation on a two-row table. After LoadListbox, it sets a cell and adds a row. The list still shows "a" and two rows, while the table reads "written" and has three rows. Loading again makes the list show "written". LoadDataSource then rebuilds the table from its raw lines, so the table reads "a" again, while the list keeps "written". The list-model side needs its own tests for ShowCells, for the row order staying a permutation, and for the shown grid itself never being reordered.